While a battle is on, the exploring HUD still draws over it. The key counters, the danger figure, the top-right frame and the points line sit on the enemy portraits and the player's effect column. The points line also shows the full points a battle starts with, which contradicts the points left that the battle screen shows. A battle's screen should show alone.

ProcessBasicHUD shows key_gold_no, key_gold, key_silver_no, key_silver, monster_ico, corner_tr and PL_HPMP whenever inGame is true. It shows monster_ico_no when inGame && !invmode, and corner_tl when inGame && !invmode && !itemlistmode. Nothing checks btlmode, so all of these stay up during a battle. corner_bl already excludes btlmode, so the pattern exists and the others simply miss it. I'll compute one flag, exploring = inGame && !btlmode, and use it in place of inGame for that group, monster_ico_no and corner_tl. corner_bl keeps its own condition. One flag is better than adding && !btlmode at each call, because the next element added can't miss it.

The HUD test in this file should set btlmode with invmode off and mmmode still off. It should then assert that PL_HPMP, key_gold, monster_ico_no and corner_tr are hidden. It should scope btlmode so the menu case after it runs unchanged.